When --all reads a paged list and the list changes while it is being read, the same rows can show up twice. Output should show each row only once, and the joined answer for scripts should drop the same rows. Numbers and other tokens should stay exactly as the platform sent them.

Today joinPages parses every page with nlohmann ordered_json. It appends each page's rowsKey array onto the first page and takes "count" from the last page. It keeps every row, so a row repeated across pages, for example after an offset shift, appears twice in the captured answer. It also re-dumps the JSON, which can change how numbers and other text read compared with what was sent. The pager is going to track ids and decide per row what is new, so the joined answer has to follow the same decisions.

I'll give joinPages a kept argument with one list of flags per page and one flag per row. A page whose row count does not match its flags yields "", and so does a mismatch between the number of pages and flag lists. I'll rebuild the object from raw member spans (objectMembers, arrayElements) so each token keeps the form it was sent in. I'll also add AnswerCapture::forget so a type's answers can be dropped and its records printed instead. All callers need to pass kept. Tests should check that dropped rows are absent, that numbers round-trip byte for byte, that the last page's count wins, and that mismatched flags give "".